When the campaign list runs into a database or file fault, it fails silently. Rename on a campaign that has vanished writes a note to the trace log but shows the user nothing. A reload that cannot read the campaigns table says nothing either, and neither does a layout save that cannot be written. Users should be told why each action failed, with the underlying error included. A fault that repeats on every reload should raise only one message, not a box each time. The timers still need to resume after a failed command.

Today a failed command in the project list is written to debug/trace.log and the timers resume. The existing test for this pins down that the user sees no prompt at all. In that test the campaign row is deleted behind the grid's back, so Rename cannot read it. The trace already gets "Campaign N does not exist", and the user should get the same text in a message box. Reloads through LoadProjectList and layout writes through saveLayout probably swallow their errors the same way. I want each failure reported with a clear lead-in, followed by the underlying error text, so the table name or the file problem reaches the user.

Reloads run repeatedly, probably on the timers. If a broken table raised a box on every tick, the user would be buried in boxes. So a reload fault should be shown once per fault, and a second LoadProjectList with the same error should stay quiet. That means remembering the last reported reload error. I'll probably clear that memory once a reload succeeds, so a later fault is reported again.

In the tests I update the Rename case to queue an Ok. It should then expect exactly one prompt that contains the "does not exist" text, while still checking the trace and that the timers run. A new test renames tblCampaigns away and calls LoadProjectList twice. It expects a single prompt that starts with "The campaigns could not be read:" and names tblCampaigns. Then it restores the table. Next it makes pl.dat a folder inside programFolder so the layout cannot be written. It expects a second prompt that starts with "The campaign list's layout could not be saved:". That test needs QDir.